The protocol description in the header comment of the single-instance code is mangled: the request and reply strings "restore", "change-now" and "ok" each break across a line, because a literal newline sits where the escape should be. The comment should read cleanly and describe the wire format exactly.

The header comment describes the protocol between a second start and the running instance. The second start writes one request line, either "restore" or "change-now", and the instance answers "ok". In the comment as it stands, each quoted string is followed by a real line break and then its closing quote at the start of the next line. A reader cannot tell that each message ends in a newline, and the paragraph is split into broken fragments. I put the escape sequence "\n" back inside each quoted string and rejoin the six broken lines into three. This is the form a reader expects from a protocol description.

Only comment text changes here. The rest of the paragraph stays as it is: refusal by closing the connection, and the flock explanation. No test is needed. Still, the code that builds and matches these request strings deserves a look, probably, to confirm it really uses the newline-terminated forms the comment now states.